The data-set API is misspelled. Code calls AddFrequence, reads and writes CountFrequence, and pushes to a vector called Frequence. Other names share the problem: the plot command CM_SMODUL, the table's SetFrequence, and the frame class TMyMDIFrame. The misspelling is confusing and makes the code harder to search. The members should be spelled correctly in English so that callers and tests read naturally. The file format and the program's behaviour must stay exactly as they are.

This helper file builds test data sets. MakeData adds each TLine through AddFrequence and sets CountFrequence from the size of the Frequence vector. MakeLongData adds count synthetic lines the same way and sets CountFrequence to count. The comment above MakeData repeats the old spelling. Once TData's members become AddFrequency, CountFrequency and Frequencies, this file no longer compiles. The plural Frequencies is intentional, because the member holds one entry per line. I'm doing a pure rename rather than leaving deprecated aliases, so the misspelled names can't linger in new code. I'll fix the comment too.

The rename covers every user in the same pass. That includes the sample generator, the data-file tests, the FullRecalc tests and the export-command tests. The export-command tests also pick up the related renames: TMainFrame, CM_SMODULUS and SetFrequency. I'll grep the whole project for the old spellings so no leftover reference breaks the build. Nothing in the behaviour changes. The existing tests stay as the check, especially the byte-for-byte round-trip of the data file, since the persisted layout must not depend on member names.